Receiver 2 answers commands 4 to 22, but a client has no way to ask it for a signal's name. A new command 23 should return the name of a signal given its number, so that clients can label signals.

Today TEC_Model's fnGetMessage serves only commands 4 to 22 on receiver 2. Dispatch switches on the command and falls through to return 0 for anything it does not know, so command 23 currently gets no answer. The common parameter commands 1 to 3 are handled elsewhere and stay that way. I follow the existing pattern of FindSection and SwitchInquiry: a private member that takes the decoded argument `a` and a message string and returns an int, with a new case 23 in Dispatch. That keeps command handling in one switch instead of adding a separate lookup path. I also widen the header comment to say 4 to 23 and note what 23 does.

The main edge case is a signal number that does not exist or is out of range. It should probably return 0 with no message, matching how unknown commands are treated, but I still need to check what FindSection does for a miss. Tests should cover a known signal, where the name comes back in `mes`, and an unknown number, where it fails cleanly. They should also confirm that commands 22 and 24 behave exactly as before.